The login summary prints the account name, site name, address and FTP host, port and folder exactly as the site sends them. A value holding control characters can then rewrite the screen or change terminal settings. Each field should print readably on one line with such characters neutralised.

Right now runLogin builds one string by joining each label with GbkToTerminal of the matching session or branding value, so any control bytes from the site reach stdout untouched. I'm adding TerminalSafe next to StderrIsTerminal. It replaces C0 controls except tab, plus DEL and C1, with "?". I'll apply it to every field after the GBK conversion, because the check works on UTF-8 code points and not on GBK bytes. A small field(label, gbk) lambda keeps the "label: value\n" shape and the same order, and removes the repeated concatenation.

I leave line breaks out on purpose, so a CR or LF inside a value can't split one field across lines. I filter whether or not stdout is a terminal. The links output only filters on a terminal because, piped, it must match the link window; the login summary has no such rule. The same treatment also goes to the listing table, the get label and error messages, and on a terminal to the get path. A test should feed values with ESC, newline, DEL and a C1 code and expect "?", with tab and non-ASCII text such as Chinese left as they are.